Dragging the desktop clock across the screen rewrites its saved position on every tiny step of the drag, and it saves the horizontal and vertical coordinates separately each time. That means a long burst of settings-file writes for one gesture, and a half-updated place in between. The today window has the same problem when dragged by its title. The place should be saved once, with both coordinates together, after the window has come to rest. A clock closed right after a drag must still reopen where it was left.

Right now `DesktopClock::moveEvent` checks `placed_` and then calls `WriteNumberBestEffort` twice, once for `kClockX` and once for `kClockY`. A hand drag goes through `ClockPanel::mouseMoveEvent`, which calls `window()->move(...)` for every mouse move while the left button is held. So each pointer step becomes a move event and two separate writes to the settings store. `PlaceWindow` also writes the two keys one after the other. The writes themselves are correct. The problem is that there are far too many of them, and each pair is not atomic.

Writing on mouse release is the obvious shortcut, but it does not cover everything. The panel only drags by hand when `DragByTitle` declines. Otherwise the window manager moves the window and we only see move events. `moveEvent` is the one place every kind of move passes through, so I'll keep the hook there. It will record the latest position and restart a single-shot timer, and the write happens when the timer fires. The move-to-settings logic goes into a small helper, `RestingPlace`, that owns the timer and a callback. The today window needs the same behaviour, and the helper lets it reuse this. The callback writes both keys in one call through `WriteNumbersBestEffort`, and `PlaceWindow` switches to that call too. The panel's own press/move/release bookkeeping can move into a shared drag helper at the same time.

The destructor is the main edge case. If the clock closes while the timer is still pending, the last place would be lost. So `~DesktopClock` flushes the pending place before it writes `kClockOpen`. After a drag and an immediate close, I therefore expect exactly two file writes: the flushed place and the open flag. The initial placement in `PlaceWindow` runs before `placed_` is set. That write stays immediate, so it does not go through the debouncer.

The existing test `PlaceIsClampedAndRemembered` reads the keys right after `move(100, 120)` and `processEvents`. That will no longer hold, so it needs to wait for the pending write. I'll give the timer the object name `placeWrite` and add a fixture helper that finds it and waits with `QTest::qWaitFor` until it is inactive. The timeout is generous so the test does not depend on the exact delay.

The new test should run twice, once waiting for rest and once destroying the clock straight away. It first moves the clock to 50,60, waits, and records the file-write count. Then it presses on the `时钟画板` panel and sends 40 synthetic move events of (3,2) with the left button held, then releases. It should pin down four things. The window follows the pointer to 170,140. No file write happens during the drag or at release. After rest there is exactly one more write, or two when the clock is closed at once. The numbers read back are 170 and 140. The today window gets an equivalent test: a drag by its title with position remembering turned on, and one write after rest.